Start-up has more than one way to die. If the account client cannot be built, the program prints that error and exits on the spot, deep inside start-up, with its own exit status. Every other failure comes back to the program entry, which prints "Failed to setup app: …" and exits with the fatal status. I want every start-up failure to leave through that one place with the same fatal status, while the account error still prints as it stands. The end-to-end tests also need two things: a scripted folder picker, and a way to let a loopback test site call the staging site's commands.

Today `create_account` returns nothing. On failure it writes the account error to stderr and calls `std::_Exit(EXIT_FAILURE)`. The program entry treats the other failures differently: window creation and `setup_app` hand back a `Result<void>`, and it prints them with the "Failed to setup app: " prefix before `_Exit(kFatalExitStatus)`. So a failed account build probably ends with a different status, and it bypasses the single exit the setup header describes. I make `create_account` return its `Result`. `run_setup` and `setup_app` then return an expected whose error says why start-up stopped: the text plus a `bare` flag. The entry prints `message()`, which adds the prefix unless the stop is bare.

I could keep `Result<void>` and add the prefix inside each step's error text. But that spreads the prefix constant around, and the entry can no longer tell the account case apart. A small stop type keeps the formatting in one place. A failed `create_window` becomes a non-bare stop, so its output stays the same. The edge case is the account failure: it must keep its text without the prefix and now exits with `kFatalExitStatus`. The header comment on `setup_app` still says every failure gets the prefix, so that comment needs updating.

For the tests, under `BV_TEST_HOOKS` I let `test_folder_picker()` replace the GTK picker when it returns a non-empty function. I also wrap `make_bridge` in `test_bridge`, which returns the bridge unchanged unless its environment variable is set. I pass the main queue into the web options too; its use in the web shell still needs a check. Tests should pin down that `run_setup` stops bare on an account failure and with the prefix otherwise, and that steps after a fatal stop do not run.